The speech queue's private helper that checks whether the sound device is running is called `Active`. That name is generic enough to clash with, or become ambiguous against, other declarations of the same name, probably when several sources end up in one translation unit or another `Active` is in scope. This breaks or endangers the build. The speech queue should build cleanly next to other code. It must keep exactly the same runtime behaviour: every entry point still bails out early when the sound device is inactive.

In an anonymous namespace, the file defines a small helper `Active()` that returns whether `theSoundDevice.active` is non-zero. `SpeechQueue` uses it as a guard at the top of `OpenWordFolder`, `QueuePhrase`, `ProcessTheATCqueue`, `Flush` and `SetVolume`. When the device is not active, each of these returns early: 0 for the int-returning ones, and a plain return for `SetVolume`. The helper itself is fine. The trouble is its name. An anonymous namespace only makes a name local to its translation unit. It does not stop a clash when another `Active` is visible in the same unit, which probably happens through combined builds or some other declaration pulled in from elsewhere.

I could inline `theSoundDevice.active != 0` at each guard. That would scatter the device check across five places, though, and lose the single point to change later. Turning the helper into a static member of `SpeechQueue` would also avoid the clash, but it would touch the class declaration for no real gain. Renaming the helper to something specific to this file, `SpeechQueueActive`, is the smallest change. It keeps one definition, and it leaves the body and all call semantics exactly as they are.

Every call site has to be updated together. A missed one would either fail to compile or, worse, quietly bind to some other `Active` if one were in scope, so I'll search the file for any remaining unqualified uses after renaming. Other files may carry their own generic helpers that need the same treatment; that still needs a look. As for testing, the main check is that the build succeeds where the clash occurred. Behaviourally, with the device inactive, each guarded entry point should still return early without touching the buffer or ring. With the device active, it should proceed as before.